The library-commit benchmark leaks an editable configuration whenever a staged commit is refused or fails, because nothing tears it down between iterations. Successive runs then stop starting from the same state. Separately, the deletion staging loop can index past the fixed logical-drive slots if an array reports an oversized count. Both should be fixed so runs stay repeatable and bounded.

StageDeletion walks array->logical_drives up to array->logical_drive_count and replaces the match with the last entry. It trusts that count completely. If a replayed controller reports a count larger than the slot array, the loop reads past the array. I cap the index at 64, which I believe is the slot capacity. That still needs confirming against the declaration of logical_drives. Clamping inside the loop condition is the least invasive fix: a match within range behaves exactly as before, and an oversized count just stops early.

In BM_LibraryCommit, Measure gets a product lambda and a before hook that calls a.Restart(). When StageAndCommit is refused or fails, the editable configuration it created stays behind, and the next iteration starts from a dirtier state. I add a release hook that calls VK_DestroyEditableConfiguration on a.areas[0]. I still need to check two things: that Measure runs release after every product call, and that destroying a configuration after a successful commit is harmless. A test should show repeated iterations with a failing commit leave no configuration behind.